The simulated bill acceptor holds a note in escrow for as long as the host leaves it there. A real device gives the note back to the customer after a while and tells the host the escrow ended without stacking, so host code that forgets to stack or return a note is never tested for that case. The simulator should hand the note back once the configured escrow time runs out. It should do nothing while quiet or when nothing is held. The refusal texts that list valid status codes and the channel range should also follow the protocol tables, not fixed strings.

Today the acceptor keeps its own little `Hex` helper built on `snprintf`. It is a copy of the helper in the replayer file, which is also dropping its copy, while the simulator drops its multi-byte `HexBytes`. The console header is the natural shared home, so I'll include it here and use its `HexText` everywhere: the ignored-byte note, the status pin notes and `Describe`. That lets `<cstdio>` go. Two messages are fixed strings. The status refusal says "(20..29, 3E, 5E, 71)" and the channel refusal says "(1 to 16)". Since `kChannels` now comes from the shared `kChannelCount`, and the status table lives in `wire::kStatusCodes`, these texts can drift from what the code accepts.

For the status list I'll add a free function that walks `wire::kStatusCodes` and folds consecutive runs into "first..last", separating runs with ", ". Each run extends while the next code is exactly one more than the current one. A run of one prints a single code with no range, so 3E, 5E and 71 come out alone. This assumes the table is sorted ascending. That is probably true, but I should confirm it in the wire header, because an unsorted table would still print correctly but would not merge runs. The header comment will state the expected result, so a test can assert that the function returns "20..29, 3E, 5E, 71" for the current table. The channel refusal just splices `std::to_string(kChannels)` into the text.

The main addition is the escrow timeout. The deadline and timer belong to the simulator loop: it considers `escrowDeadline_` in `NextDue` and calls into the acceptor from `RunDue` with a reason string. The acceptor itself only needs a method that ends the escrow the way a real device does. I'll make `HandBack` mirror the host-requested return path in `OnHostByte`. It sends `wire::kReturned`, adds a note naming the channel, and clears `escrow_`. I'm not reusing the host-byte path by feeding a fake return byte. The note should say why the note went back, and the result should not depend on whatever host-byte parsing does.

Edge cases are simple. If nothing is in escrow, `HandBack` returns no effects, so a deadline that fires after the host already stacked or returned the note does no harm. While quiet it also returns nothing and leaves the escrow in place. A quiet device sends nothing of its own, and the simulator already skips the deadline while `acceptor_.quiet()` is true, so the hand-back waits until talk resumes. Channel numbers stay valid because they come from `escrow_`, which `Insert` only sets after the range check.

Tests should cover several things. `HandBack` with a note held yields exactly one send of `kReturned` plus a note, and afterwards `Describe` reports idle. With no note, or while quiet, it yields no effects, and in the quiet case the escrow survives. An invalid status pin gives a refusal that contains the generated list. Inserting channel 0 or `kChannels + 1` gives a refusal that quotes the real upper bound. `Describe` and the status notes should print two-digit uppercase hex, matching what `HexText` produces.